The INI reader and writer should treat a settings file exactly as Windows' private-profile functions do. Today they differ in several cases. A "[Name" line with no "]" starts a new section. A section name stops at the first "]". A NUL byte cuts off the rest of the file. A bare "Key" line without "=" is dropped. Single quotes around a value are kept. A non-breaking space is trimmed. Because the legacy program reads the same file through Windows, both sides must see the same sections, keys and values, and anything we write must read back unchanged.

Right now `parseIni` ends the text at the first NUL by setting `textEnd` there, so every byte after it belongs to no line. Section detection in `sectionName` trims the line with `QString::trimmed`. If the result starts with "[", the line counts as a section, and the name runs to the first "]", or to the end of the line when there is none. Comments are spotted by a leading ";". Trimming therefore follows Qt's idea of white space, which probably includes U+00A0. Only a pair of double quotes around a value is removed.

Each of these differs from Windows. Windows trims only ASCII white space (tab through carriage return, plus space) and Ctrl-Z. A line counts as a section only when it starts with "[" and has a "]" after it, and the name runs to the last "]". Any other non-blank line is a key. A line without "=" is a key whose value is empty. A pair of single quotes is stripped just like double quotes, but a mismatched pair stays. A NUL ends the C string it appears in, meaning the name or value, and reading then continues with the next line. A stray "[Notiz" line inside our section is the most harmful case today: we treat it as a new section and lose every key after it, while Windows still finds them.

I don't want to patch each rule separately. I'd rather classify every line once, with a single function that returns blank, section or key plus its name and raw value. The writer's key lookup should then use the same classification, so reader and writer cannot drift apart. For that I need three pieces: an `isBlank` covering exactly the Windows set, a trim built on it, and a cut at the NUL. Lines still break at CR and LF, so the NUL check leaves `parseIni` and moves into name and value extraction. The header comment on the class and the `IniText` comment both need updating. The ";" comment rule then follows on its own, since such a line is a key nobody asks for. The `KeyPlace` lookup should say plainly that only the first section of a name counts, and within it the key's first line.

The writer has to follow along, and its code still needs a look. A key that now sits after a NUL must be replaced where it stands instead of appended as a duplicate. A bare "BonGroesse" line is the key's first line, so a write must replace it. The quoting decision must also widen: a value that starts and ends with single quotes, or that begins or ends with a Windows blank such as Ctrl-Z, has to be written inside double quotes. Otherwise it will not read back the same.

There are edge cases. "[]" is a section with an empty name, because the close is at index 1, which is greater than 0. A lone "[" is a key. The name of "[DiridAvuzeru] ; alt [x]" runs to the last "]", so the section is not ours and the default is returned. A NUL inside a section name also cuts it off.

The tests should pin down each Windows rule with a read case: the missing "]", the stray "[" line, the last-"]" rule, the bare key, single quotes on numbers and text, mismatched quotes, the non-breaking space kept, ASCII blanks and Ctrl-Z trimmed, keys after a NUL, and a NUL ending a value. On the write side they should cover in-place replacement after a NUL, replacing a bare key line, and quoting values Windows would otherwise unquote or trim. The byte-exact checks should also confirm that every other byte stays as it was.